Two things on the main window misbehave. If the operator closes the window by its frame while a transfer is reading a terminal, the window disappears but the run keeps going behind it. Pressing "Kapat" during a run ends the program at once, in the middle of a terminal. Wanted: a close or "Kapat" during a run lets the terminal in hand finish, skips the rest, and only then closes the window or ends the program. Separately, ticking or unticking a terminal in the terminal list is not saved. Each change should be written to the list file at once, so the choice survives a restart.

Today WindowTransferView's processMessages simply calls QCoreApplication::processEvents between terminals, and repaint processes events with user input excluded. So the window stays live during a run. A close from the window manager goes through the default QWidget close handling and hides the window while TransferRun carries on. cxButton1Click calls QCoreApplication::quit no matter what, so "Kapat" pressed between terminals ends the program under a running transfer. The grid's "Isaret" tick has no handler at all: the row changes in CihazTable, but nothing writes the terminal list file.

For closing, I don't want to forbid it and I don't want to abort mid-terminal. Cutting a terminal off halfway leaves its movements half-read. Moving the run to a thread would be far more work than the symptom needs. What I'll do is remember the request. TAnaForm gets a small pending-end state: none, close the window, or end the program. While terminalBusy_ is set, closeEvent ignores the event and records CloseWindow, but only if nothing is recorded yet. cxButton1Click records EndProgram unconditionally, since ending the program is the stronger request. The view gets a reference to the form, and its stopRequested override reports endRequested, so the run stops before the next terminal. I still need to check that TransferRun asks this only between terminals, not in the middle of a read.

There is a subtle point about timing. repaint excludes user input, so a close that arrives during a read sits in the window system's queue. The later processEvents call may not look at that queue again until a new event comes. For that reason processMessages first calls wakeUp on the QAbstractEventDispatcher, if there is one, so the waiting close is handled right then, between terminals. Otherwise the stop would probably come a terminal late or not at all.

Carrying out the end has to wait until the run has really finished. That means after guarded() returns, so any error box from the run is shown first. The AktarButon handler therefore calls a helper after guarded(). The helper does nothing while terminalBusy_ is still set. Otherwise it takes the pending value with std::exchange, so it is cleared, and then calls close() or cxButton1Click(). By then terminalBusy_ is false, so close() goes through the normal closeEvent path and "Kapat" quits as usual.

For the tick, I connect DataGrid::checkToggled. When the field is "Isaret", compared case-insensitively, a guarded v_IsaretPropertiesChange saves CihazTable to the terminal list file in the application directory. By then the grid has already posted the row. If the save fails, guarded shows the error, the old file stays whole, and the tick stays in the table, so the next successful save writes it as well. The header needs the new slot, closeEvent, the enum and member, and endRequested.

The tests should pin down several things. A window-system close posted once the first row shows progress must arrive while terminalBusy is true, with progress above 0 and below 100. The first terminal must still finish with "Aktarım Tamamlandı" and its movement lines. The second terminal's status must stay empty, and the window should close afterwards. "Kapat" during a run should behave the same way and end the program only after the run. For ticks, every tick and untick must rewrite the list at once. After a save that fails on a read-only file and shows the error, the next tick must write both changes.